The two PPD option setup routines, the full one and the tiny one, each carry their own copy of the same logic: finding the option and rejecting ones whose choice count does not fit a 16-bit record, then scanning the choices for the default and the marked one. Any fix to that logic has to be made twice, and the copies can drift apart. I want this shared logic to exist in one place, with both routines behaving exactly as they do now: same rejections, same default and current indexes, same fallbacks.

Today `SetupPPDUIOption` and `SetupPPDUIOptionTiny` both start by calling `ppd::FindOption` and returning false when the option is missing, has no choices, or has more than `std::numeric_limits<int16_t>::max()` of them. Each then sets `defaultIndex` and `currentIndex` to -1, gets the marked choice with `ppd::FindMarkedChoice`, and in the same loop that fills the items compares every choice against `option->defchoice` with `strcmp` and against the marked choice with `MarkedMatches`. After the loop, a negative `defaultIndex` becomes 0. The tiny routine also lets `currentIndex` fall back to the default, while the full routine keeps -1 and handles that case itself under its `currentIndex < 0` branch.

The problem is only duplication. The bound check and the index scan are written out twice, almost word for word. Nothing is broken now, but a future fix to how the default or marked choice is matched would have to be made in both places.

I'll pull two file-local helpers out near `MarkedMatches`. The first finds the option and applies the recordable bound, returning null otherwise. The second returns both indexes in a small struct whose default index starts at 0 and whose current index starts at -1. Starting the default at 0 does the same job as the old "-1, then clamp to 0" step, because a later match always overwrites it. The loop keeps the last match for both indexes, as the old code did, so options with duplicate choice names still resolve the same way. I'm leaving the fallback of current to default in the tiny caller rather than in the helper, because the full routine does something different when nothing is marked, and the helper should not decide that. The helpers sit at file scope, so I'll spell the lookups as `platform::ppd::...`. The bare `ppd::` probably resolves through an enclosing namespace only inside the routines, which I should check when it compiles.

One alternative is to fold the index scan back into the item loop through a callback or a shared loop body. That keeps a single pass over the choices but ties the two record types together. Running a second short pass over `option->choices` costs next to nothing and keeps each item loop simple: it now only sets the owner and copies keys and text. The full routine decodes with `DecodeText`, and the tiny one copies raw text with `CopyRaw`, so the loops really do differ.

There are a few edge cases to keep in mind. In the tiny routine, the early return on an empty keyword or text still happens after `items.assign` and before any index work, so that order stays the same. The marked-choice lookup now runs after the item loop instead of before it. That only matters if `DecodeText` changes the PPD's marked state, which seems unlikely but is worth a quick look. The casts to `int16_t` are still covered by the bound check, because the helper rejects counts above `INT16_MAX`.

Tests should pin down the unchanged behaviour of both routines. A missing option, zero choices, and a choice count just above `INT16_MAX` should all return false. A `defchoice` that matches no choice should give `defaultIndex` 0. With no marked choice, the full record should keep `currentIndex` at -1 and take its existing branch, while the tiny record should get the default index. Duplicate choice names should resolve to the last match for both indexes.